The attachments window header declares the attachments table model and the `Examine` helper for opening a file on the desktop alongside the `AttachFORM` widget. Other code, such as the text conversation viewer, wants only the examine helper but has to include the whole form header and its Qt widget dependencies to get it. The model and the helper should be reachable on their own, without pulling in the window.

The form's header currently defines `AttachmentTableModel`, a `QAbstractTableModel` with four columns, `PopulateData` over entries 1..AttachCount, `FileName(row)` and `ColumnWidthTwips`. It also declares the free function `Examine(path, DesktopOpener&)`, which shows the "File Load Error" message for a missing or failed file. Because of that, the header pulls in `QAbstractTableModel` and the desktop-opener header. `TextConvViewer` includes `AttachFORM.h` only to reach `Examine`, so it picks up a window class it never uses. The record list form has the same pattern with `RecordListModel`, and I'm splitting that one out the same way.

I'm moving the model into its own `AttachmentTableModel.h` and `Examine` into `ExamineFile.h`. The form header includes both, so existing users of `AttachFORM.h` still compile. The `QAbstractTableModel` and `DesktopOpen.h` includes go out of the form header. The new headers probably need to carry them, along with whatever header declares `AttachmentList` and `AttachmentEntry`. I'm keeping the names, signatures and namespace `pellam` exactly as they are, so this stays a pure relocation. The definitions also have to move into matching source files, and build lists need updating. That way the Q_OBJECT model gets moc'd from its new header. `TextConvViewer` switches to `ExamineFile.h`. Behaviour doesn't change, so the existing tests for row population, column widths and the load-error message should pass as they are. Those tests probably need their includes pointed at the new headers. A compile check that `ExamineFile.h` builds on its own would confirm the split.